Saving a recording's header writes the edited bytes back over the start of the file in place. If that write fails part way, for example because the disk fills mid-write, the file can be left with a mix of new and old header bytes, and Save still reports a plain failure. A failed save should leave the file's old bytes intact. If that cannot be done, the caller needs to be told the file is now partly written.

Right now Save swaps the areas if needed and calls platform::WriteFileAt over the first min(headerSize_, readSize_) bytes. On failure it only maps the error to FileMissing or Failed. It never checks what state the write left on disk. WriteFileAt does a positional write, so a short or interrupted write can change the leading bytes and then stop. Nothing puts the rest back.

My plan is to capture what is there before writing anything. I'll read the same length from the start of the file with platform::ReadFileStart and shrink the buffer to what came back. If that read fails, I return the usual failure before touching the file. If the write fails, I write the old bytes back at offset 0. If that works, the result is Failed or FileMissing as before. If it also fails, I return the new PartlyWritten status, still carrying the original write's error, because that is the one the caller cares about. I could write to a temp copy and rename it instead, but that would go against Save's promise that the file keeps its length and every byte behind the header. The shared error mapping moves into a FailedSave helper, and the header comment needs updating too. Tests need injected write faults: failing at once, failing half way past a changed area, and failing half way with the restore also failing. Each case should check the status, the file name and the error, that the file length is unchanged, and whether the bytes match the original.